The run record and its failure report still assume the division workload. The default workload is named directly in several places, each worker's count is called a division count, and a failed block's first and last divisor is worked out from how division blocks are laid out. With other workloads in place, these assumptions give wrong or misleading results. Each workload should describe its own blocks and steps. The default workload's output must keep its present shape.

Today `TRunFailure::Divisors()` decides by itself when a block holds divisions. That is true for the Divide workload, and for a Mix block whose number is divisible by 3. It then asks `Workload::BlockStart` for the block's start, gives up unless the candidate is `KnownPrime`, and returns the first divisor and the divisor `2 * (BlockDivisions - 1)` further on. So this file knows the division workload's internals and includes `SThreadUnit.h` for them. The record keeps a `Divisions` vector. `ResultLine` leaves out the workload name only when `Workload.Kind` is `TWorkloadKind::Divide`.

I want the failure to ask its workload instead. I'll make `TWorkloadKind` something that can carry an optional `BlockRange` callback, so `Workload->BlockRange`. The new `BlockRange()` returns nothing when there is no block or the workload gives no callback, and otherwise whatever the callback returns. The known-prime check and the mix's every-third rule then move into the workload definitions, which probably still needs care so that the Divide and Mix ranges stay exactly as they are now. The `SThreadUnit.h` include can go. `Divisions` becomes `Steps`, and `SlowestToFastest` uses the same minmax over it. The test for whether to name the workload becomes `IsDefault()` rather than a comparison with Divide, and the JSON and metrics code does the same. The engine's path verifier likewise turns into a per-workload check that may be absent.

Tests should pin down the following. The default workload's result line still carries no workload name. A Divide failure reports the same divisorFirst and divisorLast as before. A mix block that is not every third reports none. A workload without a range reports none. A failure with no block reports none.